In the fixed-address build of the grain step, moving a grain works out the target cell's address from the corner, and then separately works out the grain's new position (p + move) to store in its entry. Both describe the same cell, but the compiler cannot tell, so the hot per-grain step does the work twice. I want the fixed build to address the target from that same position, while the simulation results and the native build stay unchanged.

Today `Cells<FixedAt>::Moved(move)` with a nonzero `FixedAt` returns the byte at `corner + (FixedAt + Here) + move`. `MoveGrain` calls it twice, once to read the target's shade and once to write the marked byte, and then stores `p + move` into `*entry`. So the target cell's address is built from `corner` while the entry value is built from `p`. In the fixed layout these refer to the same cell, but only through `corner`'s relation to `p`, which the compiler cannot see. The result is two separate address computations where one would do.

My plan is to pass `p` into `Moved` and, when `FixedAt != 0`, form `target = p + move` as a `uint32_t` and address the byte at `target + (FixedAt + Here)`. Now the address and the entry share the same sum. Under clang I add `__builtin_assume(target < FieldSize)`, so the unsigned index can feed the address directly without extra widening or wrap handling. That assumption only holds if every move the rule table yields for a grain stays inside the field. I still need to check the table and edge handling to confirm this, because a target outside the field would make the assume undefined. The native branch keeps addressing from `corner + Here` with `move` and ignores `p`. Both `Moved` calls in `MoveGrain` need the new argument too.

A test should run the same seeded field under both the fixed and native builds and compare the cells and entries step by step. It should put grains at the field's edges and include grains that stay in place (`move == 0`), since that is where the target is the grain's own cell.